The descriptors for root data types that have no properties of their own, DynamicData and RuntimeFault, are each written out by hand as long positional initializers. Each translation unit also keeps its own empty property table. Because of this, copies can drift apart, and nothing checks at compile time that they are constant-initialized. I want one shared definition of "root without properties" so these descriptors stay consistent. A few duplicated Detail declarations in the headers also need tidying.

Right now gRuntimeFaultDesc is a twelve-field brace initializer. Its shape matches gDynamicDataDesc: kNoProperties, four nullptrs, &Access::AlwaysSet, nullptr, then the create functions and 0. Each file declares its own kNoProperties array, and this one marks it [[maybe_unused]]. The managed descriptors share the copy that gDynamicDataDesc uses. I plan to put an inline constexpr empty PropertyInfo table and a constexpr helper, RootWithoutProperties, in the internal slots header. The helper takes the type, the base, and the two create functions. A helper fits better than a shared macro or a copied initializer. The two roots differ only in those four fields. A constexpr function also lets me mark both definitions constinit, so the compiler rejects any dynamic initialization. Since that header now needs quill/Accessors.h for Access::AlwaysSet, this file can drop its own include of it and its local kNoProperties. One edge case: DynamicData passes nullptr as its create function, which the helper must accept.

In the same pass I am moving the FormatEnum and DiffWhole declarations into a single Detail block. Right now they are repeated across the Primitive, Array and ValueImpl headers. A test should confirm that a RuntimeFault descriptor still reports its base as MethodFault, has no own properties, reads every property as set, and still creates instances and arrays.